Every oracle test that checks the generated cards repeats the same outer loop over levels 1 to 3 and hands it to the card-iterating helper, once per level. The level range is spelled out again in each test, and the Bruch tests even split into two tests over different level ranges. We want each oracle test to be written once for all levels, with the card-iterating helper telling the test body which level the current card belongs to. This keeps the level range in one place, shortens the tests and makes per-level conditions easier to add.

In the proportion oracle test, `PropOrakel.AntwortErfuelltDieProportion`, I loop `level` from 1 to 3 and call `fuerJedeKarte(P, level, ...)`. The lambda captures `level` from that loop. It uses `level` to decide how many numbers the question must contain (3 below level 3, 5 on level 3) and which relation the answer must satisfy. The same loop shape shows up in the Grundrechenarten, QGleichung and Binom oracle tests. In the Bruch oracle, level 1 even lives in its own test, separate from levels 2 and 3.

The cause is that the helper takes a single level. Every caller ends up owning the level range. If the generator ever gains or loses a level, each test would need to be edited, and a test could quietly skip a level without anyone noticing. I am changing the helper so that it walks every level itself and passes the level into the callback next to the card. In this file that means dropping the outer `for`, switching to the new two-argument lambda signature and removing one indentation step. The body's logic stays exactly as it is. The alternative would be a second overload that keeps the per-level form. I am not taking it, because the same loop still appears across the other oracle tests and they can all switch together. Other callers that still use the old three-argument form, if any, need a look.

One edge case: `ASSERT_*` inside the lambda only returns from the lambda, not from the test, just as before. How failures stop the iteration therefore still depends on how the helper handles them, which is worth checking. The level value the lambda receives must be the same 1, 2 or 3 as before, or the `z.size()` check and the branching break.

The test should still pin down the same facts for the P generator. Level 1 questions must satisfy `Ausdruck::erfuellt` after the `verhaeltnis` prefix. Level 2 answers must keep the direct or inverse proportion, depending on whether "m² reichen" appears. Level 3 must cover the three machine/time/product phrasings. The helper itself should be confirmed to visit all three levels, so coverage is not lost compared with the explicit loop.